The grid's Ctrl+E export menu should follow the same one-at-a-time rule as the grid's context menu. Pressing Ctrl+E while the export menu is open must not stack a second menu. A menu that has closed must stay alive until the next one opens, because its items may open the file dialog. I want a test that locks this behaviour in.

Right now DBGrid::showExportMenu and DBGrid::showContextMenu each carry their own copy of the same guard. Each one looks up the grid's direct child menus by object name ("mnuExport" or "mnuGrid") and returns if one of them is visible. Otherwise it deletes the closed ones before building a new menu. Deleting early is the risky part. An item's handler can open the system file dialog, and its own message loop (on Windows) could destroy the menu while the menu is still running that handler. I'll move the guard into one private helper, replaceClosedMenus(name), declared with the dbgridtools.cpp helpers. It returns false, deleting nothing, while any menu of that name is visible. Then both show functions call it, and the longer explanatory comment lives in one place. I'm choosing this over keeping two copies in step by hand.

The test in TestGridColumns should check three things. First, pressing Ctrl+E twice leaves exactly one "mnuExport" child. Second, after Escape, the closed menu survives a pass of deferred deletes. Third, the next Ctrl+E deletes that old menu and shows exactly one new, visible menu, which the test then closes with Escape.